The engine sets SDL_VIDEODRIVER and the SDL12COMPAT scaling variables in the process environment and leaves them there until shutdown. Any program the game launches inherits them. The engine's choices should be in place only while SDL reads them. A player's own values must stay exactly as they were.

Right now the display code writes its choices with setenv and tracks them with flags like driverchosenhere, scalingchosenhere and methodchosenhere. The variables stay set from start-up through every focus regain, because SDL reads them both at SDL_Init and at each SDL_SetVideoMode. shutdownengine then calls forgetdisplaychoices to undo them. In between, any child process picks them up. The fix is to record the choices instead of applying them, and apply them only for the duration of the two SDL calls. That means a scoped guard in the platform code around SDL_Init, now wrapped as startplatformvideo, and around SDL_SetVideoMode in setvideomode. Since nothing stays in the environment, forgetdisplaychoices goes away.

Edge cases: a player's SDL_VIDEODRIVER, including an empty one, must survive untouched. With the guard, "no choice" simply means the engine's value is null. choosescalemethod clears stale choices first, so a later non-growing start drops "nearest". The test should set SDL_VIDEODRIVER per row and check, after start-up and again after a focus regain, that it is unchanged and that both SDL12COMPAT variables are unset.